Several test files each carry their own copy of the code that writes JSON to a temp file, runs a Python checker under tests/vectors and reads back its output. These copies leave the temp file behind and ignore the exit status. The key distribution test should use one shared way to do this, and the file should be cleaned up afterwards.

Right now pythonVerdict in this test builds a path with processTempPath("key_distribution.json") and writes the cases there with a plain ofstream. It then runs the command VX_PYTHON plus key_distribution.py check through popen, reads stdout in 256-byte chunks, and returns "no python" if popen fails. The file is never deleted. The exit status from pclose is thrown away. The same block appears almost word for word in the account material test and the managed keys test.

The shared support header already has runVectorScript, which does the popen and reports the status. So I'll add a helper next to it, checkWithVectorScript(script, input, fileName). It writes the file in binary mode, runs the script with "check FILE", removes the file and returns stdout. This test's pythonVerdict then becomes a single call to it, and the include changes from temp_path.h to record_test_support.h. That header will now pull in temp_path.h itself. The return value is still stdout, so the callers' comparison against "valid\n" stays as it is. The "no python" fallback goes away, and a failure to run probably shows up as empty output, which would still make the tests fail.